The flat widget library's public API still exposes Win32-era conveniences: colour helpers that pack colours into a blue-green-red integer, a mouse-over query that overlaps Qt's own `underMouse()`, and enum values with short type prefixes. Application code shouldn't have to deal with these. The library's surface should be trimmed to plain Qt types and readable scoped names.

The FlatEdit tests depend on the old helpers and will stop compiling once those go. They need to check exactly the same colours and hover behaviour as before, but without calling anything the library no longer offers.

The FlatEdit tests currently compare colours in three ways. They call `flat::toColorRef` on `colorFocused()`, `colorBorder()` and `colorFlat()` and check them against packed constants such as 0xFFFFFF, 0x8396A0 and 0xE1EAEB. They convert grabbed pixels with `flat::toColorRef` in the frame-band test. They build an expected value with `flat::colorRef(200, 100, 50)`. The hover test also asserts `edit2->isMouseOver()`. All of these are library entry points that are being dropped from `flat`, so this file has to stop naming them.

The packed integers are still the most convenient way for a test to state an expected pixel. Constants like `kBlue`, `kDialogFace` and `kWhite`, and the `colorRefAt` helper, all speak in that encoding. So the conversion itself stays, but it becomes a test-support concern. The test support code already converts grabbed pixels. It will own an unqualified `toColorRef` in the `flattest` namespace, and the FlatEdit tests pick it up through that namespace instead of `flat::`.

I won't keep a three-argument `colorRef(r, g, b)` twin in test support just for one call site. `toColorRef(QColor(200, 100, 50))` yields the same blue-green-red value. It also reads more honestly next to the `QColor(200, 100, 50)` the same test compares `colorFlat()` against.

For hover I have two options. One is to reproduce whatever `isMouseOver()` meant. The other is to ask Qt directly. On FlatButton the old flag also went true on focus, so those tests need a helper that reads the painted look. For FlatEdit the assertion only checks that the pointer really sits over `edit2` before the test examines the look. The look is then checked separately through `hasFocusedLook()` and `innerRing()`. So `underMouse()` is exactly the right precondition, both for the ASSERT after moving onto `edit2` and for the EXPECT_FALSE after moving to a point on the form.

One thing still needs a look: `underMouse()` depends on Qt's enter and leave bookkeeping. I should confirm that `movePointer` produces real enter and leave events, not just synthetic moves. Otherwise the ASSERT could fail for reasons unrelated to FlatEdit. The `settle()` calls around focus changes probably keep the ordering sound.

Nothing in the expectations should change. The defaults still pin 0xFFFFFF, 0x8396A0 and 0xE1EAEB, along with `parentColor()` true and the advanced offsets of 10 and 50. The idle box still shows the dialog face inside a blue outer ring. In the frame band, the outer edge must be `kBlue` and the rest of the band `kWhite`. After `setColorFlat`, the inner ring must equal (200, 100, 50) while `edit2` keeps following the dialog. With advanced colours off, the focused colour must stay white. If these tests compile against the trimmed library and pass with unchanged constants, the move of the conversion into test support preserved the encoding, red in the low byte and blue in the high byte. The colour unit test still checks that ordering through `fromColorRef`.